The Qt host repeats the same small jobs inline. It turns UTF-8 string views into Qt strings by hand in more than one place, and message_box works out "the game's window to put a box over" on its own. Other parts of the Qt host probably need that same owner choice and conversion. The goal is one shared way to do each, so that every dialog picks its parent the same way and the code stays shorter and consistent. Behaviour should not change.

Today message_box's owner choice starts with QApplication::activeWindow(). If that is not a FormWidget, which happens when a box follows another box or when no window is active for a moment, it walks topLevelWidgets() and keeps the last visible FormWidget it finds, or nullptr if there is none. It tells windows apart by type (qobject_cast), not by name. Both message_box and announce also build QString::fromUtf8(data, qsizetype(size)) by hand. This owner choice is probably wanted wherever the host opens a modal over the game, so I am moving it into a shared game_window() helper and moving the conversion into to_qstring in convert.h. The other options are to copy the loop into each caller or to use activeWindow() alone, and activeWindow() alone would wrongly parent a box to the box before it.

The helper must keep the exact rules: prefer the active FormWidget, otherwise the last visible top-level FormWidget, otherwise nullptr. When there is no owner, the box must still open unparented. to_qstring has to honour the view's length rather than rely on a trailing null, because string_view data need not be terminated. I still need to check where game_window() is declared, probably in the host or a nearby header, and whether other dialogs should switch to it. Tests should pin the owner in three cases: an active form, a box opened over a box, and no visible form. They should also check that non-ASCII UTF-8 and non-terminated views convert correctly.